Saving a file today can do the wrong thing or give the wrong news. A read-only file is simply replaced, even by the superuser. A pipe, device or socket at the path is swapped for a regular file. A link to a file not yet made is replaced instead of creating that file. The file's owner is lost. Killed saves leave temporary files behind. A failed folder sync after the rename is reported as if the save had failed. Saves should refuse such cases clearly, keep ownership, clean up, and report an unconfirmed save honestly. Callers should also be able to learn up front that a save will fail.

The SaveFile constructor first runs FinalTarget on the path. That function follows a symlink only when fs::canonical succeeds. It then creates a new file in the folder through an exclusive open, retried on EEXIST, and copies the old mode with fchmod. Commit renames the new file over the target and fsyncs the folder. If that sync fails, it throws a plain WriteError. If the folder cannot be opened at all, it returns quietly.

Most of the trouble comes from rename. It only needs write permission on the folder. So a file whose owner cleared every write bit is replaced anyway, and a pipe, device or socket at the path is swapped for a regular file. For a dangling link, canonical fails, and FinalTarget hands back the link itself, so the link is destroyed. Only the mode is carried over, so a file saved by root changes owner. Every killed save leaves its temporary file, named from Suffix with the pid first, sitting in the folder. A failed folder sync comes after the rename, so calling it a failed write tells the user their old bytes survive, when in fact the new ones are already in place.

The fix is to check the target before anything is made. I look with stat and never open. Opening a FIFO for writing waits for a reader, and probing with an open could also truncate the file. A directory gives EISDIR. Any other non-regular type gets a message naming its kind and saying it is left as it is. I follow links by hand with lstat and read_symlink, stop with ELOOP after 40 hops, and resolve relative links against the link's own folder. This way a link to a missing file yields that file's path, which canonical cannot do. Write permission goes through faccessat with AT_EACCESS. Before that, a mode with all of 0222 clear is refused outright, because the superuser would otherwise pass. The folder gets the same check and must exist and be a directory. Its permission failures use a separate message form so the user knows the folder, not the file, is at fault. EACCES or EROFS from creating the temp file is blamed on the folder too.

Some edge cases need care. A link to a pipe is caught by the first stat, which follows links, and is reported under the asked name. A link whose target folder is missing gets a message naming both the link and the file it points to. Cleaning up left-overs must not remove another live save's file. I only consider names of the form name, dot, digits-dash-digits, ".new". I skip any whose pid still answers kill with anything but ESRCH. I open with O_NOFOLLOW and O_NONBLOCK, and I unlink only a regular file on which a non-blocking flock succeeds. Each save takes that flock on its own temp file, which covers pid reuse. For ownership, I fchown when uid or gid differ and ignore the failure, since only the superuser may give a file away.

In Commit, a failed folder open or sync becomes its own error type, saying the file was saved but not confirmed on disk. EINVAL and EROFS stay tolerated. The sync goes through a replaceable function pointer so tests can force it to fail. The header needs the folder-form error, the new error type and a public check function for callers doing long work. Callers that catch WriteError from Commit probably need a look, because the new error is not a WriteError.

Tests should cover the following. A read-only file is refused with "Cannot write …: Permission denied" and stays unchanged. The same holds for a FIFO, a socket, a device and a link to a pipe. These saves should run in a child under an alarm, so a hang shows up as a failure. A save as another user is refused on permissions. A dangling link creates its file and keeps the link. Left-overs carrying a gone pid are removed while live ones stay. A forced sync failure yields the unconfirmed error with the new bytes in place.